When audio callbacks hand work to the main loop, a back end that is waiting for the next timer or frame can keep sleeping, so the work runs late. Back ends need a way to tell that work is pending so their waits end promptly.

The loop keeps posted work in a mutex-guarded list that is drained in step 3 of a pass. A back end's WaitUntil currently ends only when it reaches the due time or sees a quit request. The SDL driver's Wake pushes a custom event, which does rouse SDL_WaitEventTimeout. But after draining the queue, the driver has no way to learn that work is pending, so it goes back to waiting until due_ms. I will add a const HasPostedWork on EventLoop that forwards to the Impl's locked emptiness check. Each driver can then test it next to QuitRequested and return early.

I prefer this to a "woken" flag inside each driver. A query reads the real queue, so it also catches work that was posted before the wait began, and every driver gets the same behaviour for free. The check takes the lock for a moment, which is cheap.

While I am in the header, I will also note that RunFrames returns at once when the frame timer is disabled, so callers do not expect it to block.

Tests should use a fake driver:
- Work posted before a wait starts makes WaitUntil return without advancing time, and the next pass runs that work.
- RunFrames with the frame timer disabled returns immediately.